When a data file doesn't match its own header, the program reads it without a word or stops with messages that are hard to act on. Extra variable names, extra sample lines, extra cells on a line and duplicate or multi-word variable names are all silently ignored. A stray "n/a" among numbers turns a variable qualitative. Grid positions of 0 fall outside the toroidal randomization. Error messages give only sample and variable numbers. Reading should stay the same, but users should be warned about each of these, and every message should name the sample and variable involved.

Today the header reader checks only that there are enough of each thing. If the fourth line has fewer names than the count on the second line, or the file has fewer sample lines, it refuses. Surplus names, surplus lines and surplus cells are passed over without a message. A name cell such as "leaf length" is read as its first word only. Two variables with the same name are stored side by side, and an answer or option naming that name silently gets the first. In the sample pass, any unmarked cell whose first word is not the missing code and does not read as a number makes the variable qualitative. So one "n/a", or a missing code written in another case, turns a column of numbers into states. The messages about a sample's cells say "sample %i (line %i ...)" and "variable %i", and the user has to count rows and columns to find the cell.

I don't want to change what gets read, only to say what is not read or is read otherwise than meant. Refusing in these cases would break files that work now, so I'll use warnings through warn_if and the DataFileWarning callback that read_classes already uses. That means read_variable_names needs warn passed in as well. A spreadsheet export often ends lines with empty cells, so counting raw cells would raise false alarms. I'll add filled_cells, which stops at the last cell that holds more than blanks. Both the surplus-names check and the long-line check use it, and the long-line check compares each sample line against the filled cells of the fourth line.

For the surplus warnings I'll report the first case and a count, not one message per line. Surplus sample lines skip blank lines, so a trailing newline or a blank tail stays silent. One unread line gets a singular message naming it, and several get "the last N, from line L on". Long lines and zero grid positions name the first sample and append "(and so have N more ...)" through and_so_have. For duplicate names I'll keep a map from name to first index and set the entry to -1 after warning, so each name is reported once even if it appears three times.

The stray-words warning needs care so it does not fire on real qualitative variables. I'll flag only variables that were unmarked (kind 0) and were turned qualitative by a word, and only once the states are counted. Then I'll count the number cells against the word cells, ignoring the missing code, and warn only when numbers outnumber words. The message lists at most five words with their cell counts, says how many more there are, and points to the # and $ marks.

For the messages, SampleLineReader gets read_name and keeps the name as a string_view into the line. place() then gives "sample I ("name", line N of the data file)". Until the name is read it falls back to the old form, so "no sample name for sample 1 (line 5 ...)" stays as it is. The error messages in the second pass don't have a reader, so they use sample_place with data.sample_names and variable_place. One edge case is that the grid-at-zero check counts a sample once even when both X and Y are 0.

The expected messages in the bad-input tests have to change to the new wording: the sample name in the place, and the variable name after its number. New tests should pin down each warning. That means surplus names with trailing blank cells giving no warning, and one surplus sample line versus several. It also means a blank tail staying silent, duplicate names warned about once, a multi-word name, and a line with extra cells. Grid position 0 needs one too. A mostly numeric column with a few "n/a" should warn, while a truly qualitative column should not.